Today anyone who can reach the upload page can keep sending files until the disk is full. Nothing limits how many bytes one client may upload in a day, and nothing keeps any disk space in reserve for the rest of the site. One busy or hostile sender could fill the upload folder and starve the database and other writes. Each client should get a daily byte allowance. Once it is spent, further uploads should be refused with a clear message and a hint of when to retry. An upload should also be refused when keeping it would eat into a free-space reserve.

Right now `UserUpload::receive` takes the sender as a plain address string. It checks the form, asks the optional `mayStore` gate, and then stores the file. It writes the catalogue record with `store.addResource`, and nothing is counted per sender. The only per-client throttle is the post-frequency gate. A sender who waits between posts can still upload without limit, and the disk's free space is never looked at. That is the gap: there is no byte accounting and no reserve.

I'll replace the address string with a small `Sender` value. It carries the address kept with the entry, the client key whose share it is, and an optional pointer to the upload share, which holds the limits and the reserve check. A null share means nothing is counted or kept free, so callers without quotas keep working. The reserve check goes after the gate. By then the spooled bytes are already on the disk, so "would keeping this leave the reserve free" is a fair question to ask there. Failing it rejects with `NoSpace`. The daily count goes into the store through `addUpload`. That call records the bytes and adds the catalogue row in one transaction, so I don't need a separate check-then-add that two uploads could race through.

`addUpload` returns an optional id, and the cases differ. An error means the store failed: I log it, remove the file and return `StoreFailed`. An empty optional means the bytes did not fit the day's allowance: I remove the file and return `QuotaSpent`, without logging an error. Bytes are counted as received, using the spool size, and the per-day limit comes from `share->limits().bytesPerDay`. When there is no share I pass 0, and what 0 means is for `UploadQuota` to define. I still need to check that it reads as unlimited. The moved file must be deleted on every failure path, not just store errors.

Outside this file, the server needs to map `QuotaSpent` to 429 with a Retry-After header and `NoSpace` to 507. The pages need text for both errors, and a head-of-request refusal can save receiving the body at all. Tests should pin down several things: an upload within the allowance stores and counts; one over it is rejected with no record and no file left behind; a lost reserve rejects with `NoSpace`; and a null share behaves as before.